The same text comparison for where-clause operators (equals, contains, begins with, ends with, not equals) is written out three times: in the where clause and twice in the query engine. Keep one shared comparison so the copies cannot drift apart and give different results.

Today TVXWhereClause::CompareString upper-cases both sides when the search is not case sensitive and then switches on the part's Operator. VXOperator::None returns true and unknown operators return false. TVXQueryEngine::WordMatch and a valueMatches lambda in IsHit repeat the five value cases but have no None case, so None falls to default and gives false. I'm moving the switch into a free exported function, VXCompareText, which takes two texts already cased alike. CompareString's case folding stays where it is. I declare the function in the header so the engine can call it.

Because the shared function returns true for None, the engine call sites must guard it with op != VXOperator::None to keep their false result. In IsHit, an empty clause value still passes before the comparison is reached. WordMatch still undoes doubled quotes and upper-cases before comparing. Tests should check each operator in both case modes, None returning true directly but false through WordMatch, and an unknown operator returning false.